The simulated device can only misbehave by adding noise bytes, and that noise deliberately never looks like one of its protocol bytes (172 and 202). Two kinds of fault cannot be simulated. One is a line that corrupts the bytes the device sends, where any wrong value is possible, protocol bytes included. The other is a memory cell that acknowledges a write but keeps its old value. Both should be available as options and counted, and a corrupted read value should be reported with the cell it came from. This lets the dialogue engine's checking be exercised against both faults.

Today every byte the device model queues goes out unchanged. In transmitFront the front of m_tx is pushed straight into out.bytes. The only randomness is m_noise, which inserts extra bytes drawn by noiseByteFrom, and that function excludes 172 and 202 on purpose. A write in State::WriteValue always stores the byte, bumps objectsWritten and sets memoryWritten. So nothing in the model can return a wrong value in place of a right one, and no write can silently fail to take.

For corruption I don't want to reuse noiseByteFrom. A real flipped byte can land on a protocol byte, and that is the hard case for the engine. So I'll add flippedByteFrom(original, bits). It takes the high 32 bits modulo 255 and steps over the original, which gives a uniform draw over the 255 other values. I'll drive it from its own Lcg, m_flip, seeded from noiseSeed xor a constant. Sharing m_noise would shift the noise sequence as soon as flips are enabled, and existing seeded runs would stop reproducing. The flip happens at transmit time, so the byte keeps its due time and only its value changes.

To say which object a flipped value belonged to, Outgoing needs the cell. queue gets an optional cell argument, and the ReadLow branch passes m_address. Output then carries a list of Flip records: the byte sent, the byte that went out, and the cell only when the kind is Value. Counters gain flipped and flippedValues. The simulator's main loop collects the value flips for its summary. The stuck cell is simpler. When stuckCell matches the address, the write is skipped and writesIgnored is counted. The ack and the return to idle stay exactly as for any other write, because the fault has to be invisible on the line.

In this test file, drive has to gather out.flips into the Trace, which needs a new field. I'll add a stuck(cell) helper built on paced(true).

For the stuck cell, one more row in the Exchanges table is enough. It writes 0x07 to cell 5 under stuck(5) and expects the same reply bytes as a normal write. The cell must read back 0x00 and zero memory writes must be recorded. For flips, I'll run the first case again, which probably reads cell 0x0123, with memory[0x0123] set to 0x42 and flipProbability at 1.0. Every byte must arrive at its usual time but with a different value. The counters must be flipped equal to the number sent and flippedValues equal to 1. The one flip that names a cell must name 0x0123, record 0x42 as sent, and match what went out as run.sent[4]. I'm assuming the value is the fifth byte sent, which should be checked against that case.

Last, flippedByteFrom itself should be pinned down apart from the model. Feeding it v << 32 for v from 0 to 254 with original 0x42 must give 255 distinct bytes, none of them 0x42. That shows the draw reaches every other value, 172 and 202 included, and never returns the original. The test needs algorithm and set for find_if and the set.